The poem store's window connection currently reads the database file through a memory map. If the file is cut short or the disk fails underneath, a mapped read can crash the app rather than report a store error. Reads should go through ordinary file I/O so failures surface as normal errors.

Right after `PoemStore::open` opens the connection, it runs `PRAGMA mmap_size` with `kMemoryMapBytes`, which is 1 GiB. The reason is speed: a long poem's rich text spans hundreds of overflow pages, and the comment says mapped reads hold the window for less time than page-by-page system calls. The catch is how failures show up. With a map, a failing read happens at memory access. That can occur when the file is shortened by another process, or when it sits on a removable or network drive that drops out. The process then gets a fault, not a SQLite error code. So the `quill::Error` and `StoreLoadError` handling, and whatever catches errors from later queries, never get a chance to run. The lock-file logic suggests other processes may touch the store, which makes this more likely.

I'm removing the pragma and the constant entirely. I considered a smaller map size, or mapping only on local disks. A smaller map still faults on the pages it covers, and detecting the filesystem reliably across platforms is fragile. The cost is slower loading of very long poems, and I accept that. Writes never went through the map, so saves behave as before. Without the pragma the connection uses SQLite's built-in default, which is probably zero. I still need to check whether the build sets `SQLITE_DEFAULT_MMAP_SIZE`, and whether any other connection sets `mmap_size` itself. A test should open a store, check that `PRAGMA mmap_size` reports 0, and confirm that a large multi-page poem still loads intact.